A formula whose nesting stays within the parser's limit on paren and call depth can still be deep enough to exhaust the thread's stack while it is parsed. When the thread has a smaller stack, that means a crash instead of a clean error. Such formulas should fail with the same "Formula is nested too deeply" message the evaluator uses. The message text should then be the same in every place that reports deep nesting.

Today the formula parser guards recursion in two ways, and both are fixed counts. check_depth compares a tree depth against kMaxTreeDepth. The Nest guard increments nesting_ and fails once it exceeds kMaxNesting. Both report a local kTooDeep string. A fixed count cannot know how much stack the current thread has, so a smaller thread stack can still overflow below kMaxNesting. I want Nest::check to also fail when stack_nearly_exhausted() from types/stack.h reports the stack running low. The script parser's Parser::enter is getting the same treatment. I keep the count rather than replace it, because the limit should stay the same however much stack the thread has.

The evaluator now exposes eval::kNestedTooDeeply, whose comment covers both the parser's limit and the thread's stack. So I am dropping the local kTooDeep and using that constant in check_depth and in Nest::check, which keeps parse and eval failures textually identical. The text itself is unchanged, so existing expectations on the message should still hold. A test should parse deeply nested parentheses on a thread with a small stack and expect this error rather than a crash. Another should confirm that nesting beyond kMaxNesting still fails with the same message.